On Linux the data files are reached through a name built as the program folder plus "\" plus the file name, which is then treated as a Windows-1252 name with "\" separating folders. A program folder whose real name contains a "\" or a character outside Windows-1252 therefore cannot be used. A folder restored from a backup can hold both "OdV" and "Odv", and then different parts of the program may pick different files. The access counter also adds one on its own instead of showing how many records the file holds. All three need fixing.

Today every file name passes through one form. The tests build it with nameIn as folder.path() plus "\\" plus the file, and File::open hands it to nativeName. On Linux, nativeName splits on both "\" and "/" and matches each part without regard to letter case. That is right for a report folder the user types. It is wrong for the program folder, which the operating system already spells exactly. A folder like "Ков\пк" gets split at its backslash and misread as Windows-1252, so the data files inside it cannot be reached.

I want names to be native throughout. The program folder is used as it is spelt, and only the typed report path goes through nativeName. The data files still need Windows-like case folding, but only on the last component. So I am adding dataFileName(folder, suffix), where the folder is native and the suffix is "\KoV" or "\OdV". I considered keeping the whole path folded, but that is exactly what breaks odd folder names. Folding only the file name keeps the folder untouched.

Several spellings in one folder is the edge case that matters. A restored backup can leave both "OdV" and "Odv". If each caller matches its own way, the writer and the remover can end up on different files. dataFileName therefore picks one spelling deterministically: the first in byte order. When the folder holds no spelling at all, it uses the suffix's own spelling. spellingsIn lists every spelling present, the chosen one first, so the other can be reported. The program's own file "kov" is never a data file. The test puts a file "kov" inside "Ков\пк" and expects dataFileName(..., "\KoV") to return it, because there it is not the running program. In the program-file test, the name now comes from dataFileName, and opening for Read still gives error 53.

appendRecord also changes. It takes an out parameter, the record's number, which is also the count of records the file then holds. The window can then show the file's own count instead of adding one to whatever the counter showed. A torn record that gets filled with NULs counts too. So after "a" plus "PARTIAL", the new record is number 3, and the test pins that down along with the number 1 for a fresh file. appendRecord stops being const because it may follow the name to a replaced file. The not-open test has to pass a number variable and still expect 52.

The other tests switch to native names. Hidden, delete and fault cases now give the real spelling, and the fault cases use "/" in place of "\\" for their subfolders. Those tests no longer exercise case folding, which now belongs to dataFileName and nativeName alone. nameIn becomes folder.file(file).

The tests should pin the following: every case variant of "\OdV" reaches the single existing file and creates no second one; with two spellings present, both requests return folder.file("OdV"); spellingsIn returns {"OdV", "Odv"}; a folder with a backslash and Cyrillic characters is honoured as spelt; and the existing nativeName expectations for "\sub\ODV" and a trailing "\" still hold. The multi-spelling checks run only off Windows, since a Windows folder holds at most one spelling.